Sending a file and verifying it across the connected calculator disks each start one thread per disk, wait for them, and collect per-disk results. Both carry their own copy of that logic, and the copies already differ in small ways, such as where the fallback exit codes are set and how a disk's result is mapped back. The rule that a disk whose thread never started, or whose exit code could not be read, counts as a failure and never as success should live in one place. Then transfer and verify cannot drift apart. Behaviour should stay the same.

Today `RunTransferThreads` fills a `TransferTask` per disk, sets `results[i]` to `kResultNoMemory`, and starts `TransferThread` on it. It records the disk index of each thread that actually started in `threadDisk`. After the loop it fills `exitCodes` with `kResultNoMemory`, joins, and copies each exit code back to its disk. `VerifyCalculatorDisks` does the same dance with `VerifyTask` and `VerifyThread`, but it seeds `exitCodes` inside the start loop. It seeds the caller's `results[i].result` with `kResultNoMemory` in a separate loop, and it maps exit codes back only when `threadDisk[t] < capacity`. The two paths have the same intent and are written differently, which is how one of them ends up losing the fallback someday.

I'll pull the start/join/map step into one helper, `RunDiskThreads`. It takes the thread procedure, the task array, a count, and an output array of per-disk results. It seeds every result with `kResultNoMemory` before trying to start the thread, and seeds each started thread's exit code the same way before `JoinThreads`. That way both failure modes, a thread that never started and an exit code the host left unwritten, read as failure. It only calls `JoinThreads` when at least one thread started, as both callers do now. It gets the `Host` itself, so neither caller needs it any more.

The task types differ, and `ThreadProc` takes a plain pointer. So I make the helper a template on the task type, so that `&tasks[i]` steps by the right size. Passing a `void*` plus an element size would work too, but it is clumsier and easy to get wrong. The task structs are still built by each caller, since their fields differ.

In `VerifyCalculatorDisks` I collect results into a local `diskResults` array sized `kMaxDisks` and covering every disk. Then, in the existing loop bounded by both `g_diskCount` and `capacity`, I assign `results[i].result = diskResults[i]` next to `DescribeDisk` and the `size = -1`. That removes the separate capacity check on thread indices. Disks beyond `capacity` still run and are simply not reported, as before. In `RunTransferThreads` the local `results` array is filled by the helper, and the existing copy to `diskResults` and the loop after it stay unchanged.

The edge cases to keep straight follow. When a start fails in the middle, later threads must still map back to their own disk, not to a shifted index. That is what `threadTask` ensures. When `count` is zero, nothing is started or joined. Verify already returns early on zero disks, and transfer would just skip the join. The helper's arrays are sized `kMaxDisks`, so `count` must not exceed it. Both callers pass `g_diskCount`, which they already use to index `kMaxDisks`-sized arrays, so that bound probably already holds.

A test should use a host whose `StartThread` returns 0 for one disk in the middle. It should check that this disk reports `kResultNoMemory` while its neighbours report their real exit codes, for both transfer and verify. Another case should be a `JoinThreads` that leaves an exit code untouched, which must also yield `kResultNoMemory`. For verify, a `capacity` smaller than the disk count should still fill exactly the first `capacity` entries and return `g_diskCount`.